The test that checks that a half-written package fails does not exercise what its comment claims. It tries to cut each file of the tiny figure's package by its last byte. Every such file is smaller than the archive, though, so a limit below any one file's size also cuts files written earlier or later. Only the archive case isolates a single file. A failing texture write is never truly covered, and the archive case does not check that zipping reports a reason. The test should cut the scene, a texture and the archive each on its own. It should prove that only that file is cut, and check the failure reasons on both paths.

Right now FailedWriteFailsThePackage builds the tiny figure's package once and zips it. It then loops over every path plus the archive. For each one it sets a ScopedFileSizeLimit of that file's size minus one and rewrites the package. The outcome is expected to depend only on whether the cut path is the archive. The trouble is that a size limit is not per file: it cuts anything at least that large. When the loop targets a small file, a larger sibling is probably cut too. So a case labelled "texture cut" may really fail on the scene, and the test still passes. The comment even admits the only clean fact it relies on, that each file is smaller than the archive.

I want each case to cut exactly one file. For the scene, the tiny figure's .wrl is probably the largest file of its package, so cutting it by one byte hits only the scene before the archive is ever written. For a texture I need a package where a texture is the largest file. I will give part 2 a bigger noise texture, makeNoise(48, 40, false, 3), which as a JPEG should be far larger than the scene. The archive case keeps the tiny figure, since the archive is larger than everything it holds.

I am not computing which file is largest and looping, because the point is to cover named kinds of file. Those are a scene, a texture and the archive. So a small table of cases, each with a label, a figure and the file name to cut, reads better than the old loop. Each case gets its own TempDir for the intact build. I will also add a guard that asserts every other package file is strictly smaller than the cut file. If a later change to the writer or encoder makes the scene larger than the texture, the test fails loudly instead of quietly testing the wrong file.

The checks per case stay mostly the same. When the scene or texture is cut, writePackageFiles must fail and give a non-empty packageReason. When the archive is cut, the write succeeds with an empty reason. Zipping must never succeed, and out_data must not exist afterwards. I am adding one check: archiveReason is non-empty exactly when the archive was the cut file. This pins down that zipPackage reports why it failed rather than only returning false. In the package-failure cases zipping is never tried, so its reason stays empty.

One edge to keep in mind is that the guard compares each path against whole.file(c.cutFile). The archive is not in paths, so for the archive case every package file is compared against the archive's size. That is exactly the property the old comment assumed but never checked. The texture file name Quibli_000003_2.jpg assumes the writer names textures by part index. I should confirm that against writePackageFiles before relying on it.